Today a CUPS queue gets our own print stream only as PWG raster. PostScript, PDF and raw queues either go through a raster conversion or fall back to Qt's stream. Those queues should instead receive the document itself: as a placed PDF, or unchanged for a raw queue. That keeps the output faithful and avoids needless rasterising. Queues that take neither raster nor PDF, such as text-only ones, still use Qt's stream.

Right now TPwgPrintStream always sends encoded page images. Its comment says CUPS converts the raster for every non-driverless queue. A queue whose driver wants PostScript or PDF therefore gets pages that were rasterised first. A raw queue gets raster it probably can't use.

I want the stream to ask the destination which stream the queue takes, and keep that as FStream. TPrintStream gets a TakesDocument hook, false by default, and a PrintDocument. TPrinter exposes both so callers can send the document rather than page images. For a PDF queue the pages are placed as a PDF, and options go along as job attributes. For a raw queue the document's own bytes go as they are: the file on disk, or a full save for a document opened from memory. The log records that placement and options are left to the printer.

Copies need care. A CUPS raster driver makes them from the page header. A queue taking the document uses the queue's own copy count, not the printer's.

The existing test should pin this down. The default printer still yields our stream, which now reports TakesDocument. A text-only queue still yields TQtPrintStream.